In the friend-request tests, every test where Dan asks Alice to be friends repeats the same steps. Each one gets Dan's engine for login 10004, starts listening for Alice's answers, and sends the request into group 1 with the note "我是小丹". Keeping these copies in line with each other is tedious and easy to get wrong. The scenario should be written once and shared, so each test reads as its intent. Test behaviour should not change, and the existing assertions should stay exactly as they are.

Today at least two tests in FriendRequestTest build the same setup inline. The first is the acceptance test, and the second is the one where Alice has deleted her only group. Each calls Engine with "10004", then HearAnswers into a local QStringList, then AddFriend("1", "10001", "我是小丹", false). Only the acceptance test keeps the engine reference for later use. The other test just needs the request sent. The chat and call tests are getting the same cleanup, where the repeated open-and-wait step moves into a fixture helper.

I'll add a protected member to the fixture, DanAsksAlice, which takes the heard list by reference. It logs Dan in, hooks up the answer listener, sends the request, and returns Dan's TQuorvixClient&. Returning a reference lets the acceptance test keep using dan while the group-less test can ignore the result. The list stays owned by the test rather than the fixture, because the tests go on to assert on what Dan heard. I considered making it a fixture field, but that would hide state the assertions depend on. Placing it next to RequestWindow and Toasts keeps the helpers together.

The order of calls has to stay the same, with the listener attached before AddFriend so no answer is missed. AddPerson for Dan and Alice() still come first in each test, outside the helper. That matters most in the group-less case, where the group is deleted before Dan asks. No new test is needed. The existing ones should pass unchanged, still finding the "收到添加好友请求" window, and in the group-less case still seeing btOK disabled.